The recipe view's toolbar has no way to open the cooking guides. While reading a recipe, someone who wants a guide, such as a cooking terms reference, has to go back to the main window's menus. The recipe toolbar should have a "Guides" button, tooltip "Cooking Guides", that opens the guide straight from the recipe being viewed.

RecipeView::build_toolbar builds its buttons from a table of {name, label, tip, entry}. Each button's triggered handler calls entries_.at(entry)->trigger(), and when entry is 11 the recipe is shown again. The guide has no entry in entries_, so a plain row in the table cannot reach it. I could add a new menu entry just to have an index for it. Instead I give the row a sentinel entry of -1 and test `entry < 0` first in the lambda. That branch calls show_cooking_guide(session_, prompter_, 1, parentWidget()) and returns early, before entries_.at runs. A negative index would throw there, and the guide does not need the redraw that follows.

Index 1 should pick the cooking-terms guide among the built-in guides, since the icon is named "cookterm". I still need to check that this matches kBuiltinGuides and that a "cookterm" icon exists. A test should confirm that the Guides button opens the guide window without calling entries_.at, and that the other buttons still trigger their own entries.